When the chemical or environment database holds several records without a name, the warning still says "its name is empty or holds no value", which reads wrong for more than one record. The sentence should agree in number with the count it reports.

At present MsgDbUnnamed hard-codes the phrase "its name is empty or holds no value". LibraryEditor::tellUnnamed fills it with the file path and a count string that already switches between "record" and "records" on unnamed == 1. So the count gets the plural right, but the clause in parentheses that follows it stays singular. With "2 environment records" the message says "its name", which is wrong.

I turn the parenthetical into a third placeholder, %3, and add two table entries: MsgDbUnnamedOne for the singular wording and MsgDbUnnamedMany for the plural wording. tellUnnamed picks one with the same unnamed == 1 test it already uses for the count, so the two parts cannot disagree. Keeping both wordings in the message table means they stay translatable with the rest. Writing "its/their" inline would break that, and so would building the English in code. The MessageTable header comment has to describe %3. A test should check that one record gives the singular clause and two records give the plural clause, and that no %3 is left unfilled.